Per-device talk lists churn on traffic spread over many remotes. With a few hundred remotes drawn evenly, each remote not currently held takes a counter and pushes another out, so counting slows and the lists fill with one-off remotes. New keys should be screened before they displace anyone. Any key that does take over must take the smallest counter, even after held counts have grown past each other.

Today TTalkHash gives the sketches a small index only. For an address it takes the golden-ratio mix and shifts it right by 40, which leaves 24 bits. For a port it keeps the high 16 bits of a 32-bit product. The sketch in core/TopSketch.h now has to drive a small filter as well as its indexes, and it needs independent bits for each. So I am having the hash return the full 64-bit product, with the multiplier named kGolden. The sketch can then take whichever high bits it needs, since every bit of the key reaches those. For ports I add 1 before multiplying. Otherwise port 0 hashes to 0, a value the sketch probably should not see for a real key. The memory figure in the header comment grows to about 4 kB per active device, to cover the filter.

The sketch itself also needs changes, and any other users of TTalkHash still need a look now that it returns quint64 rather than size_t. A test should pin down what happens when a new key arrives in a full sketch. Either it waits and every counter stays as it was. Or it replaces the key with the smallest counter: its bytes are at least that smallest count, its error is at most that count, and bytes minus error equals what it added. This must also hold after held keys have grown past each other, because the heap's stored bytes lag behind those counts. The benchmark should add the case of 256 remotes drawn evenly alongside the held and never-seen cases.